The GUI test suite for the main window has grown heavy and repetitive. Several tests check the same behaviour more than once. Some depend on fine styling and layout details. One writes screenshots when an environment variable is set. Some rely on a window-specific helper header that the other GUI tests do not need.

I want the control-help tests cut down to the behaviour that matters: hint pop-ups, What's This texts drawn from the help file, the Help button, and the missing-help-file answer. They should build on the shared GUI test support. That keeps the suite quicker to run and cheaper to keep up as the window evolves.

The control-help test file currently covers a lot. It opens with a header comment and pulls in the window-specific test support header, plus includes for QGroupBox, QHelpEvent, QLabel, QPointer and cstdlib. One test compares every one-line tool tip string and then sends synthetic QHelpEvents to a check box and to an empty spot of "picXpStyle(1)". The FiveTwoLineHints test saves grabs of the window and the hint when MERVOK_SCREENSHOT_DIR is set. The What's This test checks labels and the list beside their buddies. Another test closes the window and expects the hint widget to be destroyed.

I see a few problems with this. The tool-tip test pins exact strings and the pixel-level "empty part" of a picture box. That is brittle and mostly repeats the form itself. The screenshot block is a side channel in a unit test, and the cstdlib include exists only for its getenv. The Label1, Label2 and lsvArchive What's This checks repeat the pattern already proved by txtSearchDir and cmbView. The window-level and TopicText(99) checks of the "ヘルプはありません。" answer overlap the btnExit assertion, and the separate missing-file test covers the no-help-file case. The close-releases-hints test pokes at ownership details rather than user-visible behaviour. The neighbouring layout, hand-off and result-list tests are being trimmed in the same spirit. Layout checks in twips are dropped or shortened there, and the hand-off click tests are merged into one.

I'd rather remove tests than rewrite them to be less brittle. Rewriting would keep the maintenance cost without adding much confidence. I also want to stop depending on the window-specific support header and include the shared GUI test support header instead. I still need to confirm that header supplies whatever this fixture uses, probably the application setup and the Find helper. EmptyPartOf was only needed by the removed tool-tip test, so losing it should not matter here. Whether the window-specific header can then go away altogether depends on the other files that include it. The hand-off test also stops including it, but I have to check the rest before deleting anything.

Dropping includes needs care. QHelpEvent and QPointer are used only in the two tests I'm removing, and QLabel only ties to the removed label checks. QGroupBox has to be checked against the rest of the file before it goes. cstdlib goes with the getenv block. QToolTip stays, since other code in the file may still use it, and the Enter/Leave hover sequence in FiveTwoLineHints stays as it is.

The remaining tests must still pin down several behaviours. A right click does not toggle and a left click shows nothing. The five two-line hints appear on enter with the exact Shift-JIS-style text and hide on leave. TopicText(2) mentions the search folder and matches txtSearchDir's What's This, and cmbView's matches topic 13. Topics 4 and 5 differ, and btnExit gives the plain "no help" answer. The Help button returns focus and enters What's This mode, and the focus record follows the table. Help still falls back to the plain answer when the help file is missing.

After the edit I'll build and run the GUI tests to confirm nothing else referred to the removed helpers. I'll also check that no other test or script expects the screenshot files, since whoever used that variable would lose them silently.